The settings record is a flat bag of fields such as year, timeZone, deltaT and selectedEclipse. The CLI's eclipse commands read transient UI state, namely the chosen eclipse number, out of that persisted record. Settings should be grouped into time, observer, display and special sections. The commands should take the eclipse number straight from the command-line options, so persisted settings carry no per-run selection.

At present, runEclipsesCommand passes settings.year and pageZone(settings) to buildEclipseListPage. runEclipseCommand calls selectedEclipse(settings, eclipses), which reads settings.selectedEclipse, and it reports that same field in the "beyond the ... eclipses" message. Now that the record is split, the year and zone live in settings.time, so I use settings.time.year and settings.time.zone in place of the pageZone helper. The window view now keeps its own selectedEclipse_, so the settings record probably loses selectedEclipse altogether. That is why selectedEclipse takes a plain number.

In runEclipseCommand I dereference *context.options.eclipseNumber, but only after the existing guard that refuses the command when no --eclipse was given. An out-of-range number still gives a null result and the usage error, which now prints the option's value. runMapCommand dereferences the option too. I need to check that it also guards an absent --eclipse before doing so. Tests should pin down the missing-option message, the beyond-range message with the right year and count, and the eclipse list for a chosen year.